When a book's path is too long for the database engine, or contains a character that is not UTF-8, the user gets only a bare "Tietokantavirhe" with a number. They should get a clear Finnish message naming the cause and the path, so they know to rename or move the file.

errorText looks up a number in its map of Finnish texts. For any number it does not know, it falls back to "Tietokantavirhe %1." with the number. The err namespace is gaining PathTooLong and PathNotUtf8 for paths the engine cannot take. Nothing in the map covers them yet, so the user would see only a number. RefusedBookText is set to return e.description() for exactly these two numbers, and openBook shows that through ShowInfo. So the explanation has to live here in the table and not at the caller.

I add two entries that end in %1 so the offending path is filled in, the same way ValueNotWritten takes its argument. The length text states the limit as over 512 bytes, matching kLongestPath. The UTF-8 text tells the user to rename the file or folder. A test should check that both numbers give these texts with the path substituted, and that neither falls back to the generic one.